When the database is held by another process, only the GEDCOM export refuses to run. The other formats (Wexmor, GEDML, GEDCOM 6 XML, CSV) and the HTML pages read it as empty and write an empty file. Every format should fail and leave no file behind.

Today each export run opens its own EngineTransaction on database.file with TLV_READWRITE. Only GedcomExport::Start checks Running() and cancels when the transaction cannot start. PhasedExportRun, WexmorExport, CsvExport and HtmlPageWriter::Run all go ahead on a transaction that never started. A database that another process holds for the moment then reads as empty, and the export writes a file of nothing. I do not want to copy the check into five places. I will put one StartExportTransaction helper in the export run header that returns null when the transaction is not running, and the GEDCOM comment moves onto it.

Each Start that has already created its output should call Cancel before returning false, so the file goes away. HTML pages return a default result. The test should hold the database and check that ExportFile fails and leaves no file for each format. For HTML pages it should check that nothing is written, failedPath is empty and no file exists. Because ExportFile does not write HTML pages, its comment should point to ExportHtmlPages.